Several program test suites repeat the same routine: write an input file, put earlier bytes into out.bin, run the conversion, then check the exit status, the text after the progress lines, and that out.bin is untouched. The copies have drifted. Some pass no label to the failing assertion, and the output placeholder text differs between them. This shared check should live in one place and behave the same everywhere, so that each failure reports which case produced it.

In the hostile-input test fixture, a member `expect_failure` writes "earlier output" into out.bin, runs on `input_`, and checks the status, `progress(input_, "out.bin", 1000)` plus the message, and that out.bin still reads "earlier output". Its callers other than `AFolderAsInput` write the input file first. The Keswin, Tarrow and Ralder suites each inline the same steps with "keep me" and tag each assertion with `c.name`. The hostile-input version tags nothing, so a failure inside the `EmptyAndOneByteFiles` loop does not say which of the four inputs broke. I am moving this into `ProgramTest` as a const `expect_input_failure(input, bytes, status, message, label)`. It writes the input too, which removes the separate `write_file` call from every caller, and it streams `label` on all three expectations. Ralder passes `c.message + "Too short input file!\n"` with status 12 as the message. Keswin and Tarrow pass their case fields.

`AFolderAsInput` does not fit, because its input is a directory made with `mkdir` and the helper would try to write a file over it. It keeps its own inlined steps. With that test inlined and the others calling the shared helper, the fixture's `expect_failure` has no callers left, so it goes. For the byte loop I label with "bytes: " + bytes. The empty and newline cases will print oddly, but they are still distinguishable. The placeholder text settles on "earlier output", so the "keep me" suites change it. The tests must still pin down the status, the exact output after the progress lines, and that out.bin is unchanged.